When SSL_CERT_FILE names a trust store that the TLS client cannot hand to curl, the request goes ahead anyway. That means the system's default store, or whatever SSL_CERT_DIR points at, gets trusted even though the user asked for a specific file. It should be the other way round: the request should fail with a transport error of the usual `Get "<url>": ` form, saying the CA file from SSL_CERT_FILE could not be set and giving curl's reason. Nothing should reach the server. The TLS tests also need a tidier way to set several environment variables at once.

The TLS tests set SSL_CERT_FILE and SSL_CERT_DIR through a helper in the test-server support code, ScopedEnv. It takes one variable per object, and nullptr means unset. Each test needs two of these objects side by side. The new case also needs both variables set together, so I want a small guard that takes a list of name/value pairs and puts back every one of them on destruction. I'll give it its own support header and drop ScopedEnv from the test-server helpers. Other users of ScopedEnv still need a look so they can move across. Restoring in reverse order keeps things right even if a name repeats.

I haven't traced the client path closely. Probably the CA file is passed to curl with a setopt call whose return value is ignored. When curl refuses the value, the transfer then runs with its default store. That quietly widens trust beyond what the user configured. The fix is to check that result and turn a failure into a Transport error before any connection is made. The message should read `cannot set the CA file (SSL_CERT_FILE): ` followed by curl's own error text. The same check probably belongs on the CA directory option, with a matching message.

To provoke the failure, I rely on curl refusing option strings over 8 MB. A 9,000,000-character value is over that limit and gives a bad-argument error. In the test I'll set SSL_CERT_DIR to the directory that does hold the test authority, which is what makes the test meaningful. If the file failure were still ignored, curl would trust that directory and the bootstrap would succeed. Only a real failure gets the assertions to pass. A comment in the test should say why the size was picked and why carrying on without the file is wrong.

The test should pin down four things: the call fails, the kind is ErrorKind::Transport, the full message matches exactly, and the server's request log stays empty. The exact text includes curl's wording, "A libcurl function was given a bad argument", so it is tied to curl's error strings. I accept that, because the message is what users see. The existing unknown-authority test keeps its prefix check and its empty-request check. I'll only rewrap the long assertion line.